The source doesn't follow one layout. In this JSON reader, the case labels in the string-escape switch are indented one level deeper than the switch, while other files put them flush with it. Short one-statement functions like JsonValue::has are spread over three lines where elsewhere they sit on one. The project wants a single formatting style across all its files, so reviews stop flagging whitespace and diffs show only real edits. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the string parser, the escape switch handles \n, \t, \r, \b, \f and \u. For \u, it reads four hex digits with strtoul and emits the character if it is below 0x80, or '?' otherwise. Anything else after the backslash is copied through as is. I'm only moving the case labels and their bodies one level left so the labels line up with the switch, which is how the switches in the plugin's getValue code are laid out. JsonValue::has still tests that the value is an object and that the key is in m_members; it just fits on one line now, like the other short bodies in the project.

I won't touch any token, condition or bound. That includes the m_pos + 4 length check, the "bad escape" and "unterminated string" messages, and the ASCII fallback. The same style goes across the other files: one-line short functions, single-line case bodies, brace on the same line, two spaces before a namespace-closing comment, sorted includes. A formatter configuration would keep it that way, though whether one exists or needs adding still needs a look. There is no behaviour to test. The existing tests for the JSON reader and the response handlers should pass unchanged, and a whitespace-insensitive comparison should find no difference in these hunks.